Printing onto a row that was recycled by a scroll costs far more than it should. Such a row is kept as a single blank cell in the erase colour, but the print paths first expand it to the full terminal width, even when only a few characters land on it. The cost of printing should track the cells actually written, not the row width. Every reader must still see the whole row: the printed text, then blanks in the erase colour up to the edge. A short run that cuts a wide character should also stay on the quick path.

Three places get their cells through `line.writableCells()`: the short-run fast path in `handlePrint`, the run loop in `writeAsciiRun`, and `insertCharacter`. That call makes a compact line full before it returns the span. A row recycled by a scroll probably holds one stored cell of the erase colour, so printing even five letters on it fills all `cols` cells. Scrollback memory already follows what a line shows, but the write side undoes that for every row that is printed on part way.

The new `BufferLine::cellsToOverwrite(from, len)` fits these callers. Each one writes every cell of the run it takes, so the line only has to be correct outside the run. `overwriteSlow` keeps the blank tail past a long run unfilled. The contract is narrow: until written, only the first and last cells of the span hold the line's real contents, and the middle is unspecified. That is fine here, because the callers read only those two ends, to check `width == 0` at the start and `width >= 2` at the end for a wide character being cut. `writeShortRun` and the long-run branch then write every cell. I considered leaving `writableCells` alone and making `fill` cheaper, but the filling happens on the write itself, so the fix belongs where the cells are taken.

Mending a cut wide character needs care. `clearWideCharacterAround` edits the line, and once the line is compact that can move its storage, so the pointer I hold may become stale. I'll add a small `mendRunEnds` helper that calls it and then takes `cellsToOverwrite(x, width)` again. Both `handlePrint` and `writeAsciiRun` will use it in an `[[unlikely]]` branch. The fast path also changes here: today it falls back to the general loop whenever an end sits on a wide-character half. With the helper it can mend the ends and carry on, so the comment listing what forces the general loop should drop "wide character". The fast path also gets an explicit `x + n <= line->dataSize()` check. `cellsToOverwrite` clamps, so I need to be sure the span really has n cells before writing n.

In `insertCharacter`, `end` becomes `min(cols, line.dataSize())`, and x is clamped to `end - 1` as before. I take `min(w, end - x)` cells, store the character in the first and zero-width continuation cells in the rest, and set x to `x + cells.size()`. That is the same count the old loop wrote. There is one degenerate case: if the line has no data, x goes negative and the clamped span is empty. The old code would have indexed before the span, so the function now returns early instead.

Elsewhere, `BufferLine` gains `overwriteSlow` and the header comment on compaction should mention run writers. `fill` gains a `lazily` flag; the scroll or reuse path probably passes it so recycled rows stay compact, and that still needs a look. The inline test in `cellsToOverwrite` must send packed lines, negative ranges, and runs reaching or passing the stored cells to the slow path.

A terminal test should fill rows with a background colour set through SGR 44 until they scroll and get recycled. Then it prints a long run, a short run after a CHA column gap, and a long run that cuts a wide character. For each row it checks that `cells()` (read without filling) and `cellSpan()` both give the full width, the text, blank cells of width 1 after it, and the same background in every cell. A `BufferLine` test should cover short, long, empty, edge and clamped runs on compact and packed lines, for both ends and for generation advancing.